A COBS-framed stream's read never returns while the line keeps sending bytes without a frame delimiter, or sends nothing but delimiters, as a wrong baud rate does. The link's input thread hangs, and so does link teardown, which waits for that thread. A flooding line should become a framing error within a bounded time. Normal frames that arrive after the flood should still be delivered.

Today sCobsStreamGet loops, taking the line's bytes until a frame completes. It keeps doing so on purpose, because a not-ready answer mid-frame makes the link engine restart sync at every byte. It leaves the loop only on a delimiter that ends a non-empty or overflowed frame, or on an inner error or not-ready. A continuous stream of non-delimiters stays in the loop, since overflow only sets a flag until the next delimiter. A run of back-to-back delimiters also never leaves it. I'll capture a monotonic deadline at entry and return aErrPacket once it passes. The limit is half a second, longer than the 140 ms a whole frame takes at 2400 baud. The partial buffer and the overflow flag stay as they are, so the next read resumes. Returning not-ready instead would bring back the sync-restart problem. I'll also restructure the loop so the deadline check runs for every byte, including bytes that are not delimiters. Previously those took a `continue` that would skip it. The header comment needs to say that a flood now reports aErrPacket.

The test should use an inner get that returns one byte value without end until it is stopped, then some queued bytes. The read must finish within a generous bound and give aErrPacket, not wait for the stop. After a flood of non-delimiters the next read gives aErrPacket again for the overflowed frame, and then the good frame's bytes. After a flood of delimiters only, the good frame comes straight through.